The service keeps its state in separate JSON files in the data directory: conversations.json, news.json, contacts.json, collaborations.json and sharelinks.json. Each store reads and writes its own file. This scatters persistence, and writes to the different files are not coordinated. The conversation store, and its sibling stores, should persist through the service's single database and stop using their own JSON files. Loading and saving must keep the same content and behaviour. A damaged record should still be reported clearly.

Today ConversationStore takes a data path and builds filePath pointing at conversations.json. load() calls JsonFile::read on that path, then parses the "conversations" and "messages" arrays. save() serialises both arrays back with JsonFile::write. Errors for incomplete conversations or messages name the file path. I want all stores to share one ServiceDatabase, so the store should hold a reference to it instead of a path.

The conversation data is naturally one document: two arrays read and written together. So I keep the same JSON shape and store it as a single named document through a small StoredDocument helper, keyed "conversations". I do this instead of giving conversations their own table, as I am doing for share links. Splitting conversations and messages into rows would mean reworking save(), which currently rewrites everything. The document approach keeps the parsing loop and the save layout the same, and NewsLedger, ContactBook and CollaborationStore follow the same pattern. Share links are a simple token-keyed list, so they get a real table with an upsert per link. That choice does not fit here, because save() has no single changed item.

With no file path, the error text can no longer name it. I substitute the phrase "stored conversations", keeping the "%1: a conversation is incomplete" form. The QDir include is probably now unneeded, but I'll leave it for now. The constructor signature changes, so whoever constructs these stores has to pass the database. That code still needs a look, as does whether StoredDocument::read treats a missing document as empty, the way a missing file was likely treated. A test should round-trip conversations and messages through save and load against a fresh database. It should check that an empty database loads cleanly, and that an incomplete stored conversation makes load fail with that message.